The pose refinement spends more CPU than it should on bookkeeping around the cost function, and this shows up most when outer iterations run on several threads. The memo of recent costs that avoids repeated evaluations costs something on every probe, has to be passed through the threaded runner, and still re-evaluates work already done, such as the cost at the given starting values in each iteration. I want the refinement to use less CPU time in total. The results must stay bit-identical, and the number of cost evaluations must not go up.

Right now every search thread owns a `CostCache`: an eight-entry ring keyed on the bit patterns of all four of Al, Bet, Hi and L. `LineSearch` sends its centre and two probes through `cache.Costs`. For each probe that means building a four-word key, scanning up to eight entries, checking whether two probes coincide, evaluating the misses together and inserting them. `RunOuterIteration` then calls `cache.Cost(p)` after every line search to log and track the best cost. `RunInParallel` has to build a cache inside each worker, so it needs the model and passes the cache into the run callback. `Refine` keeps a separate `callerCache` for the sequential path.

The four-parameter key is more general than it needs to be. During one line search only `p.*member` changes and the other three parameters stay fixed. So within a search the varied value alone identifies the parameters, and one 64-bit compare replaces four. Reuse across line searches is also limited. The only value worth carrying from one search to the next is the cost at the point where the previous search stopped, because that is the centre of the next search's first step. A general cache finds this by lookup, but passing it along explicitly is cheaper and clearer. Passing the cost at the given values into each outer iteration has another benefit: a worker probably no longer evaluates `given` again at the start of an iteration once the ring has forgotten it.

So I replace the per-thread cache with two smaller pieces. A `KnownCost` says whether the cost at the current `p` is known, and what it is. A `RecentCosts` of four slots is local to one `LineSearch` and is keyed on the bits of the varied value. On entry, a known cost seeds it. Each step looks up the centre, lower and upper values. Misses are evaluated together through `model.Costs`, and a probe whose bits equal an earlier miss takes that miss's result, which covers a step too small to change the value. On return, `atP` is set from whatever the ring holds for the final value. In `RunOuterIteration` I call `model.Cost(p)` only when it is still unknown. I considered making the old cache cheaper instead, but it would still have to compare all four words and be threaded through every caller. It could not express "this cost is known" without a lookup.

There are a few edge cases. If `startStep` is not greater than `finalOffset`, the loop never runs and `p` does not move, so I return at once and leave `atP` as it was. A fresh `RecentCosts` is not even needed there. Because keys are bit patterns, -0 and +0 stay distinct, which matches what a pure function of the bits may return. `SearchParameter` starts with an unknown cost. The move guard against `kMaxMovesPerIteration` stays where it is. Four slots fit one step's three values plus the one carried in. A value evicted early only costs an extra evaluation; it never changes a result.

The callers change as well. `RunInParallel` loses the model argument and the cache parameter of `run`. `Refine` computes `cInit` directly with `cost.Cost(given)` and passes it to every iteration. The sequential branch no longer needs `callerCache`. In the cost model, the thread-local sine/cosine memo is reworked into a two-entry cache per angle, following the same one-varied-parameter reasoning. The benchmark gains an all-threads CPU counter, since wall time alone says little for threaded rows.

For tests, I need to pin down that refined poses, logs and costs are bit-identical to before for both sequential and threaded runs. The counted `cost_evaluations` must not rise, and ideally they fall. A search with `startStep <= finalOffset` must make no evaluation. Coinciding probes must be evaluated once. The moves limit must still throw `ZelvError`.